A register read today takes its value from the board tool's output even when the tool fails. So "... not found" can pass for a register holding 0, and a restarting board can open a stage that waits for 0. A read should yield a value only when the tool run succeeded, and it should tell how that run ended.

Right now `WirloTool::readRegister` runs the tool, ignores how the run ended, and returns `output.registerValue()` from the kept tail of standard output. The trouble is a failing tool's complaint: one that ends in "not found" parses as 0. A stage polling for 0 would then open on a board that is really restarting or missing. I could try to make the output parser stricter, but that only guesses at text. The exit status is the real signal, so the read should hand back the `ChildEnd` from `run` next to an optional value. It fills the value only when `end.succeeded()`.

That changes the `BoardTool` interface, so the `WirloTool` header and its promise comment, the fake tool, and the polling code all need updating. The poller can then note why the last read failed, since the failure line still shows a missing value as 0. Tests should pin down that a non-zero exit whose output would parse as 0 gives no value and never opens a stage waiting for 0.